Text editing needs to find where characters begin around a byte offset, such as the one before the cursor for a backward delete, without rescanning long text from its start. The answer must match a full reading from the start, including on malformed UTF-8.

Today the only way to find character boundaries is `decodeNext`, read from the beginning. On malformed input it yields U+FFFD and advances by a single byte. As TextField and TextView move to `EditableText`, they probably need boundaries near an edit point. Rescanning the whole string each time is wasteful. Looking for the nearest non-continuation byte is not enough on its own: in "\xe2\x82\xc3\xa9" the truncated lead consumes only one byte, so the 0x82 after it starts a character of its own. So I am declaring `startOfCharacterAtOrAfter` and `startOfCharacterBefore` next to `decodeNext` and documenting them by that contract.

The implementations rely on two facts: every non-continuation byte starts a character, and a character is at most four bytes. After/at walks back up to three bytes to a lead byte and decodes forward from it. If no lead byte is within reach, a continuation byte stands for itself. Before clamps the offset and looks back up to four bytes. It decodes once and falls back to offset − 1 when the decode doesn't end exactly at the offset. For after/at, an offset past the end returns the size. The test should build the true start set by decoding from the beginning, then compare after/at at every offset and before at every character start. Its inputs should cover runs of stray continuation bytes, truncated sequences, surrogate encodings, 0xFF and the empty string.